The benchmark program measures showing and typing only in texts of many ordinary lines. It never tries one very long line, where the editor probably suffers most. I want it to show a text of about 10 MB that sits on a single line, with some accented words. It should also time typing in that line, both the work per key and the worst key, beside typing in the small 120 KB text. The table should say plainly whether a key in the long line is drawn within 100 ms. That way a regression on long lines shows up in the same report as the other figures.

Today `main` in the benchmark runs the "show" cases from a table of names and descriptions. Each of these is backed by `content(name)`. For each case it notes the file size and the peak memory. It then runs "type" twice, once on "log120k" and once on "log8m". It notes any result that holds "failed". Next it adds two rows, work per key and worst key, for the 8.4 MB text against the 120 KB one, and a note on whether the 8.4 MB work per key is under 10 ms. Every text involved is made of many lines. A text that is all one line is exactly where layout could cost the whole line on each key, and nothing measures it.

First I need the text itself. I will write a generator that appends words like "mot" plus a counter until the string reaches the wanted number of bytes. Every seventh word is followed by " été ", so the line has multibyte characters and the width and code-point paths get exercised rather than pure ASCII. The loop stops once the size reaches the target, so the result runs a few bytes past 10,000,000. That is fine for a benchmark. `content` gets a branch for "line10m" that returns this line. The show table gets an entry "show a 10 MB text on one line", flagged like the other big plain texts, so it also reports its size and peak memory.

For typing, I could simply add a third `run` call and two more rows inline in `main`. But the typing block is already the largest piece of `main`, and it is about to grow by a run, two rows and a second note. I will move it into its own function, `typingRows(table, self, timeout)`, placed after the anonymous namespace. `main` then ends with one call before `table.print()`. The existing rows and the 10 ms note for the 8.4 MB text stay as they are. I will not rearrange the show loop, since it is already generic.

The new rows compare the long line with the 120 KB text, not with the 8.4 MB one. The question is whether a key in a huge line costs about what it costs in a small text. The failure check loops over all three results, so a timed-out or crashed child shows as a note instead of silently giving zeros.

On the target, the 100 ms note for the long line is judged on `worst_ms`, not on the average. A user feels the worst keystroke, and a line that has to be laid out again from scratch would show up there first. Like the existing note, it is printed only when the run did not fail. Otherwise `number` would report a meaningless value as "met".

The benchmark only measures. It cannot assert that the view lays out just what is on screen. That belongs in the view's tests, probably a test that loads the same generated line plus a short second line. Such a test would check that the laid-out units stay well below the line's length after the caret moves to the middle, the end and near the start. It would also check that a typed character moves the caret by its advance and Backspace restores it, and that Up, Down and End still land on the expected positions. The generator there should match this one, so both exercise the same text.